The board ranks a run no matter when or how slowly it was played: a recording can be edited, slowed down or assembled at leisure and still submitted. We want live runs. A player starts a run, streams the recording while playing, and the board checks each piece against its own clock. An honest run should rank on a separate live board. A run played slowly, paused, sent with a gap, or arriving ahead of real time should fail with a clear reason. Forged tokens and conflicting resends must be refused. All of this must work the same on SQLite and PostgreSQL.

The store tests today are a parameterised fixture, StoreTest, instantiated for "sqlite" and "postgresql". They talk to the store directly: submissions, claims, verifications, players, migrations. Nothing in them goes through the Api, and nothing covers timing, because ordinary runs have no clock in them. Live runs depend on both. The Api stamps chunks with a clock, the store keeps the live run in a transaction, and the workers re-run the chunks, so the test has to cover the whole path and not the store alone.

I plan a LiveRunTest fixture that derives from StoreTest, so it gets both backends and the skip for a missing PostgreSQL. It builds an Api over the store with submitRate set to 0 so rate limiting stays out of the way. Its clock is a lambda that returns a member, now. Sleeping in real time would make the tests slow and flaky. A planned clock lets each scenario state exactly when each chunk arrives. A Call helper builds a Request with the body's length as its Content-Length and runs Admit before Handle, the way the server does, so the checks in Admit run too.

Work() stands in for the workers. It loops until neither ClaimNext nor WorkOnLive finds anything. Claims are finished with VerifyClaim, so a live claim's verified win gets the "live" category. Play() cuts replay_win.sim into chunks at line ends of about 2 s of game time each, counting "tick N" lines at 64 ticks a second, and always closes a chunk at the end of the file. It sets now to t0 plus the plan's wall time for that game time, posts the chunk with its byte offset and final=true on the last one, and runs the workers after each post. It stops early once the answer says "failed", then returns GET /api/live.

The scenarios are meant to separate honest play from each kind of cheating. "On time" sends each chunk 0.3 s late and must pass, and its run must carry a "live" verification. "At half speed" must fail with a reason starting "too late: 0:37.00 of play arrived after 7". A 5 s pause after 10 s must fail as too late. Skipping chunk 3 must report a missing chunk. Sending at half the wall time must be refused as ahead of the clock. Every failed run must have a null run. Afterwards the live board must hold exactly the honest run at 2368 ticks, and the unassisted board must stay empty, so a live win never also lands on the ordinary board. The same replay posted to /api/runs with the honest player's token must still get 202.

The second test pins the protocol edges. A forged live token gets 403 on chunks and on status, a missing Authorization header gets 401, and a chunk with no offset gets 400. Sending a first chunk at offset 0 is fine, and an overlapping chunk that agrees leaves the run "open". Different bytes at offset 11 fail the run with "a chunk differs from the bytes the board has at 11". Starting a live run under a name someone already owns needs that owner's token: without one the answer is name-taken, and with a wrong one it is bad-token. I submit as "Dee" first and start live as "dee" to check that names match case-insensitively.

Besides the fixture, this file needs includes for algorithm, nlohmann json, the scenario support, and the board's Api, Live and Verifier headers. It also needs its own INSTANTIATE_TEST_SUITE_P for LiveRunTest, named after each store like the existing one.